The C++ sources, tests included, are laid out by hand, and the layouts disagree. Some lines run far past the width everywhere else, trailing comments use two spaces before the slashes in some places and one in others, short switch cases are crammed onto one line, and long conditions break before the operator in one file and after it in another. Every edit brings layout noise into review. I want the whole tree in one consistent, tool-applied style so that formatting stops being a matter of taste and diffs show only real changes. Behaviour must not change.

At the moment, formatting in this test file, and in the others I am touching, depends on who wrote each line. In smallChecks the initializer lists for allDigits and numeric are hand-wrapped with continuation lines tucked under the opening brace. The ShowErrorMessage and entryList calls sit on single lines that are far wider than most of the file. Comments after code use two spaces, as in setOutputFileName(QString()) and the setServerClockOffsetMs lines. The QVERIFY that compares dotted against today or tomorrow breaks before the ||. The header-code switch in another file puts each case and its break on one line, and a lambda passed to ApplyCellFormat is squeezed into one expression. None of this is wrong, but a formatter would rewrite all of it. It should happen in one pass on its own, not spread across later functional changes.

My plan is to run the formatter over the sources with a single shared style and accept what it produces, rather than fix things by hand. Hand-editing the worst lines would leave the tree inconsistent again and would not stop drift. Only a tool-enforced style ends the argument. The cost is one large but purely mechanical change. I am keeping it separate from any logic work so that blame and review stay readable.

The concrete effects follow from that style. Trailing comments get one space before the slashes. Where neighbouring lines carry comments they are aligned, which is why the "the clock is untouched" line keeps its wider gap next to the longer lines above it. Braced initializer lists are bin-packed and column-aligned, as with the QMessageBox::Icon list. Over-long calls break after an argument comma or after the assignment. Binary operators stay at the end of the broken line. Switch cases and the lambda get one statement per line. QTest::newRow chains whose data are string literals are split so that each << starts a line under the first one. In classRules_data, where the operands are not literals, three of the chains move whole to an indented continuation line instead.

The edge cases are about semantics, not appearance. I have to make sure the formatter never touches string literals. Several contain non-ASCII text, such as "１２", "读卡号失败" and "单据已审核", and the raw JSON strings in the workbook tests must survive byte for byte, because test rows depend on exact content. Splitting the QTest row chains only moves tokens between lines. Adjacent literals on separate lines are still separate << operands, not concatenated literals, so every row keeps its input and expected value. I also need to check that the switch rewrite does not change fall-through: every case still ends in break.

Because this is whitespace only, no production code, header or build file needs a logical change. I do need to look over the other source directories and confirm that the same style is applied to all of them, not only to the test files. A partly formatted tree would miss the point. Any directory the formatter must skip, if one exists, probably needs its own explicit exclusion.

For verification I do not need a new test. The existing suite is the check. TestHisPublic, TestF1Book, TestInHouseEdits and the rest should build without warnings and pass exactly as before. Running the formatter a second time over the result should produce no further edits, which shows that the style is stable and can be enforced in review or CI from here on.